On X11, if another program destroys our window while it is being shown (for example, a window manager kills it on its map request), SDL's show call waits forever and the program hangs. It should notice the destruction and carry on, treating the window as gone.

Today the window is created shown, or shown later with SDL_ShowWindow. On X11, SDL then waits without end for the server to report the window mapped. A window destroyed before it maps never is, so we hang inside SDL. The header already has helpers that watch for a destroyed window and end SDL's waits on it. So the fix is a separate entry point that maps the window itself and waits up to a caller-given limit for the server's answer. It reports Mapped, Destroyed, NoWord (the limit ran out) or NotX11. For Destroyed, the event is taken from the queue. For Mapped, the event is left in the queue, so SDL's own show finds it at once and waits for nothing.

Window has to create every window hidden and show it through this path after the event watch is in place. It must mark itself destroyed on Destroyed and only log on NoWord. On Mapped or NotX11 it still calls SDL_ShowWindow. The timeout is the caller's choice, probably something generous. A test should cover these cases. A window killed on its map request must not hang and must be known as gone. A normally mapped window must still have SDL's shown flag set afterwards. Non-X11 backends must be left untouched.